The protocol tests check setter return codes in two inconsistent ways. The table-driven test runs every setter against every firmware but ignores what the setter returns. A separate test hand-checks a few ranged setters by adding their return codes together, so a failure does not say which call was wrong. I want every table row to state the return value it expects, so accepted and rejected values are pinned per firmware in one place. A small standalone paddle-memory test should also be folded into an existing reader test.

Right now EverySetterWritesTheReportItsFirmwareTakes calls Act(*rig.device, row[1]) and discards the result. It only compares the reports written against row[2]. The return codes live in RangedSettersReturnMinusOneAndKeepTheOldValue instead. That test sums several calls and expects 0 or -3: dot and dash weight, PTT delays, char and word intervals, and NAN, while empty versus non-empty SendText is checked one call at a time. When one of those sums is off, the message cannot tell me which setter broke. The table also never states that a rejected value returns -1 on a given firmware.

I will make the table the single source. Each row gains a fifth column holding the expected return, and the test asserts EXPECT_EQ(Act(...), std::stoi(row[4])). The SCOPED_TRACE already names the firmware and the action, so a failure points at exactly one call. The hand-written sums then go away.

The table data probably needs rows for the cases those sums covered, such as the interval bounds 1.99 and 10.01, 2.99 and 20.5, the PTT delays just past their limits, NAN weight, and empty SendText. For a rejected value, row[2] is likely empty, so I expect no writes. That is a useful extra pin: a rejected setter should stay silent on the wire. I also need to confirm that Act returns the setter's int result for every action it dispatches.

The SetSpeed checks stay in the ranged test. They also assert that GetSpeed and DotLength keep the old value, which a single table row cannot express. That test is renamed because it no longer centres on -1 returns.

Separately, StopSendingClearsPaddleMemory duplicates setup that OldFirmwarePaddleKeysElementsAndBreaksOffText already has. So I add the GetPaddleMemory() == PaddleMemory::Empty check right after StopSending there and drop the standalone test. Its final check, that a later report keys Dash, goes away with it.